The world renderer draws cells, soft edges, the second layer and objects only through the fixed pipeline, so the map shows no lighting. There is also no way to shade roofs or cast sun shadows that follow the time of day. I want the renderer to light these passes with GLSL shaders that are built on first use. In safe mode, or when a shader fails to build, drawing must fall back to the plain pipeline as it does now. Reloading the world should pick up edited shader files, so lighting can be tuned without restarting.

Today the cell, edge, second-layer and object passes bind the tileset or sprite texture, set a colour and draw through the fixed pipeline. Nothing in the renderer owns a shader program. Lighting has to live somewhere that those passes can switch on just before their draw call and off just after. I am putting it in the renderer itself, as a group of activate and deactivate calls implemented in a separate lighting source file, so the pass functions only gain one line on each side of their draw. Each activate call makes its program the first time it is needed and then feeds it uniforms: alpha and a no-texture flag for the lightmap, and pixel and view sizes plus a shadow texture unit for sun shadows. The sun direction and elevation helpers are static because they depend only on game time or hour, which makes them easy to test without a GL context.

Ownership matters because a program lives on the card. I am holding each shader in a unique_ptr with a custom deleter that releases the GL program before freeing the object. I forward-declare ShaderOpenGL and define the deleter out of line, the same way OffscreenBufferDeleter already works, which keeps the header light. A shared UsableShader helper builds the shader if needed, binds it, and returns null when safe mode is on or the build failed. The caller then just draws, and the fixed pipeline takes over.

The deactivate path must leave texture unit 0 active. Sun shadows bind a second unit, so the helper takes the last unit used and walks back to unit 0. Otherwise the next pass's BindTileset would bind onto the wrong unit. In Reset I drop the lightmap and roof shaders so they are rebuilt from their files on next use, but I keep the sun-shadow shader for the life of the renderer. That asymmetry should be stated in a comment. I still need to check that Reset, and the renderer's destructor, run while a GL context is current, since the deleter calls into GL. The debug edge pass uses immediate-mode quads, so activating inside it has to wrap the whole glBegin/glEnd block.

Tests should pin down the following. SunElevation is negative at night and reaches 1 at its height. SunShadowVector varies smoothly across a day. In safe mode the getters stay null and the passes still render. After Reset, the lightmap and roof getters are null and the sun-shadow getter is unchanged.